Clearing the reverb writes megabytes of delay history in a single audio block, and the result is a CPU spike and dropouts. The tap delay line should still sound exactly as if it had been zeroed at the clear. The cost of that silence should be spread over the blocks that follow.

Today the multi-tap delay offers only ClearBuffers(), which zeroes the whole history and the output in one go while keeping taps and position. The other rings in the reverb, meaning the modulated allpass, the diffuser stages and the feedback line, are getting a lazy clear built on PendingSilence. This tap delay needs the same thing, or it stays the big synchronous write. I am adding ForgetHistory(outputCount), which zeroes only the output samples written since the last clear and marks the history as forgotten. I am also adding ZeroBeforeReads(n), called before n samples are processed, and HistoryPending(), which forwards to a PendingSilence member.

In ZeroBeforeReads the reach I pass should probably come from nearestPosition and furthestPosition of the taps in use. If it is too narrow, a tap reads stale audio. There is an edge case when taps move after a forget. Tests should check that output after a forget then a process run matches output after ClearBuffers, including with taps moving, and that HistoryPending goes false once the ring has been overwritten.